The file open and sharing mode constants (fmCreate, fmOpenRead, fmOpenWrite, fmOpenReadWrite and the fmShare* family) are published to scripts by both the Classes unit wrapper and the SysUtils file routines. Each unit currently registers its own copy of the same nine constants, line for line. This invites drift: if one list is edited, renamed or extended and the other is not, the two units silently disagree about what a script sees. The wanted outcome is a single authoritative list of these constants that both units publish, with no change to the names or values scripts see today.

Right now Classes_sw::RegisterMembers registers fmCreate through fmShareDenyNone inline, each as M.Constant<int32_t{...}>. QelSysUtilsFiles in the SysUtils side does the same nine registrations, in the same order. Both units need the constants, since Delphi code reaches them through either Classes or SysUtils, so removing them from one unit would break scripts that use only the other. The real problem is the duplicated list, not the duplicate publication.

I'll move the nine calls into one free function, QelAddFileModeConstants(TQelUnitMembers&), defined in the Classes wrapper file after RegisterWrappers. I'll declare it in the shared helper header next to QelAddTypes and QelSysUtilsFormat, with a comment pointing to where it lives. Each unit then calls it at the spot where the inline block used to be. Classes already owns TFileStream and friends, so defining the function there feels natural. I could make it a template helper or a constant table, but QelAddTypes in that header already takes TQelUnitMembers, and this is the same kind of thing. The int32_t brace casts stay exactly as they are, so narrowing is still checked at compile time and the values don't change.

Registration order inside each unit stays the same. In Classes the constants still come after QelUnitData_Classes and before the soFrom* constants. In SysUtils they still follow faAnyFile and come before ExtractFilePath. I should confirm the SysUtils file includes the header with the new declaration and links against the Classes wrapper object. A test should look up every one of the nine names in both units and check that each value matches the RTL constant.